The serial-port listing is a loose free function pulled in through an "ind"-prefixed header. Sibling helpers such as the print layout and channel CSV code are being grouped under named scopes. Port listing should follow the same convention so callers and tests reach it through a clear, grouped name.

Today the test includes indSerialPorts.h and calls ListSerialPorts unqualified. The port menu does the same: indPortMenu::At refreshes ports_ from ListSerialPorts(root_) once FreshMs has passed. The print-layout and channel-CSV helpers are moving to SerialPorts-style grouping, where the header name drops the prefix and the functions are reached as PrintLayout::PageRect or ChannelCsv::ImportChannelCsv. Serial ports should match. So the header becomes SerialPorts.h and the function is called as SerialPorts::ListSerialPorts. The indSerialPort struct keeps its name, since Label() and path are used as before. I prefer a scope to simply renaming the function with a prefix, because the other helpers already follow the scoped pattern.

Every includer has to switch headers, and every call site must be qualified. That includes the port menu and the other header that includes it, plus probably anything else that the build will flag. The tests themselves change only in how they reach the function. They should still pin down the USB ACM and UART listing with maker labels and by-id paths. They should also still show that an empty tree, or a missing "/nonexistent" root, yields nothing.